CSV channel-table import errors are always in English, even when the user runs in another language, because each error is built as a finished English string like "line N: ...". The errors should be shown in the chosen language, with the same line numbers and details as before.

Today ImportResult carries a QStringList of errors. splitRecords and LineChecker::check format English text directly with QStringLiteral, for example "line %1: a quoted field is not closed" and "%1 \"%2\" is not %3". Nothing can translate that text afterwards. I want the errors kept as data. The header will hold one Result per bad line, with its number and every problem on it. Rule descriptions such as the tone rule, the two-word and four-word choices and the frequency rule become Results too, nested with Result::because, so the language pack can word each part. Translating by hand at each call site would spread pack lookups through the parser, so I'll add errorTexts(result, PackStrings), which renders one string per line. The header only needs a forward declaration of PackStrings.

Callers that read errors as strings need to go through errorTexts. Tests should load the English pack and compare the rendered texts exactly with the old wording ("line 11: a quoted field is not closed", "line 8: channel 1 is given twice"). That includes lines with several problems, which must stay joined into one entry. The CLI probably renders with the texts for the chosen language.